The ribbon toolbar can only be driven by mouse. A keyboard user cannot reach its tab headers or the buttons in its panes, and a screen reader sees nothing of the headers because they are painted rather than built from widgets. The ribbon should work the way desktop ribbons do. The window hands it the keyboard focus. The arrow keys then move between the headers and through the current tab's items, Enter or Space runs an item (a menu button opens its menu), and Esc returns the focus to where it was. Assistive technology should see the headers as page tabs with their names, see which one is selected, and be able to press them.

Right now the ribbon paints its tab headers itself in paintEvent and switches tabs through switchTo, which mouse clicks reach. Nothing on the ribbon accepts the keyboard focus, there is no keyPressEvent, and the accessibility layer has no interface for the painted headers. A screen reader therefore finds a bare widget, and the panes' buttons can only be reached if ordinary Tab order happens to land on them. The headers are not widgets, so the focus cannot sit on one. I need a mode where the ribbon itself holds the focus and stands in for "the current header". keyboard_ marks that mode, focusedTab() returns current_ only while it is set and the ribbon has focus, and paintEvent draws a dotted accent rectangle around that header.

For accessibility I expose the headers as PageTab children under a PageTabList through the shared PaintedItemsAccessible helper that the status bar uses too. Its name, rect, state and press callbacks come from the ribbon, and press goes through a new public clickTab so that a screen reader's press behaves like a click, emitting tabClicked. The factory is installed once through a function-static in the constructor. When a caption changes I send a NameChanged event with the tab's index as the child. When the focus lands on a header, or the current tab changes while the ribbon has focus, tellFocusedHeader sends a Focus event for that child so the reader announces it.

I handle the keys on the items with an event filter rather than subclassing every item type. enterKeyboard installs the filter on all tabs' items, removing it first so it is never installed twice. It remembers returnTo only when that widget lies outside the ribbon. On a header, Left and Right wrap around the tabs, Home and End jump to the ends, and Down, Enter, Space or Tab enter the first usable item while Backtab enters the last. On an item, Left, Right, Tab and Backtab cycle through the items, Home and End jump, and Up and Down use itemBeside. That finds the nearest item in the same column by horizontal overlap and a positive vertical distance, and Up falls back to the header when nothing stands above. usableItems keeps only visible, enabled items of the current tab. Keys with Ctrl or Alt pass through so the window's shortcuts still work.

Activating an item needs care. Checkable buttons are settings, so the focus stays for the next one. A plain command first leaves keyboard mode and then clicks, so it runs as if from the control the user came from. A RibbonButton with a drop-down opens its menu through openMenuFromKeyboard. Choosing a menu command leaves keyboard mode afterwards, queued so that it happens once the menu has closed and the command has run. Esc inside the menu just returns to the button. leaveKeyboard gives the focus back only if the remembered widget is still visible, enabled and in the same window, and otherwise emits focusWanted for the owner to handle.

Edge cases: switchTo hides the old tab, and if one of its items held the focus the focus would disappear with it. So when the old tab held it, I move the focus to the ribbon after showing the new tab and before hiding the old one. A global focusChanged hook ends the mode when the focus moves to another widget in this window outside the ribbon. Null focus and other windows such as menus and dialogs are ignored. The window's shortcut filter and FormKeyDown probably need adjusting so editor keys don't fire while the toolbar has the focus.

A test should check that the accessible tree lists the headers as page tabs with the right names, that the current one is selected, that pressing one switches the tab, and that the tab's buttons follow with their captions as names. Keyboard tests should check arrow navigation, the wrap-around, Up returning to the header, and Esc restoring the previous focus.